Dragging selected files out of the local or remote file list often fails: on X11, pressing on an already-selected row and moving past the drag distance starts no drag. Also, the remote list's icon styles take no drops. Holding the button on a selected row and moving should reliably drag in every view style, without losing a multi-row selection.

Today the list views rely on Qt deciding when a drag starts, and the controller only installs a drag starter on each view, which decides what is dragged. On X11 that start does not come for a press on a selected row. The remote icon view also turns into a static QListView, which switches off dragging and drops. I keep the views drag-enabled, because that is what keeps a multi-row selection intact until the release. Qt's own drag start becomes a no-op, and the controller starts drags itself from the viewport's mouse events, which it already filters. It remembers the left-press index and position in a QPersistentModelIndex and a QPoint, so the index survives model changes. A move with the left button held past startDragDistance on a selected index starts the local or remote drag.

A double click clears the pressed index, so dragging after opening a row does nothing, and a release clears it too. If the pressed row is not selected at the threshold, the press is dropped and rubber-band selection goes on. The remote pane has to re-enable drag and drops in configureIconView. The test should check that every viewport accepts drops, including in both icon styles. It should also click first, so the row is already selected, wait past the double-click interval, and then drag.